The Auto Discovery toolbar action has no tests, and adding them is risky as things stand. The test settings point the paging host at loopback but leave the paging and element ports at their defaults, so a discovery run from a test would send a datagram to a fixed port. I want every test packet to go to a socket the test owns. I also want coverage for both answers to the discovery prompt. A confirmed run should stop monitoring, page the network and leave an empty database and a cleared window. A declined run should leave everything as it was.

Today the socket that stands in for the element lives only in the main-window test file. The two monitoring tests each build one on loopback with an ephemeral port, copy `settings()`, overwrite `link.controlPort` with that port and call `start(s)`. The fixture's `settings()` already binds the link to loopback with local port 0 and sets `pagingHost` to 127.0.0.1. It does not touch `pagingPort` or `elementPort`, so those keep whatever defaults the link settings have, which are probably fixed well-known ports. That is harmless until a test triggers discovery. Then a paging request would leave on a fixed port, could reach whatever happens to be listening on the machine, and the test could not see it.

So I'll move the socket struct into the shared fixture file and make it a fixture member. `settings()` will then point `pagingPort`, `elementPort` and `controlPort` at its port. Every test gets a safe destination by default, and the monitoring tests can drop their local socket and port override and just call `start()`. They keep their `ASSERT_TRUE(element.bound)` check. I'm choosing this over repeating the override in each discovery test because the socket is needed in more and more places, and a default that can't leak is better than relying on each test to remember. The struct is declared as the first fixture member. `settings()` runs only after construction, so the port is ready by then. The fixture file needs `QUdpSocket` and `QNetworkDatagram` includes for this.

The first new test confirms discovery. I shorten `link.pagingWaitMs` to 50 so the paging window closes quickly. Triggering toolbar item 1 blocks until that window has closed, so the test can simply assert afterwards. Before the trigger it selects the encoder and starts monitoring with item 6, so the test also checks that discovery shuts monitoring down. The notifier is scripted to answer Yes.

After the run, the first recorded message should be the "Auto Discovery" yes/no prompt. The last should be the empty-database notice. The element socket should have received the "LINKWAVE KORVALEN PAGING REQUEST" datagram, since it now also stands for the paging network. The ini file should still exist but be blank once trimmed. The tree should have no top-level items and the MAC label should read "-". The level monitor's `tmrVolume` should be stopped, buttons 6 and 7 disabled, and `AutoDiscoverAwaiting()` false, so nothing is left waiting on replies.

The second test covers the decline path. It relies on the notifier's scripted default being No. It snapshots the ini bytes before triggering discovery and expects them unchanged afterwards. The tree should still hold two items, the MAC label should still show the encoder, and the volume timer should still be running with button 7 enabled. At the end it triggers item 7 so monitoring stops before teardown and no timer outlives the test.

A few things still need a look. I need to confirm the event loop runs during the blocking paging wait, so that `readyRead` has filled `received` by the time the assertions run. I also need to check that tests other than these two cope with `elementPort` and `pagingPort` now pointing at the loopback socket.